The predicate tests have grown into a long list of near-duplicate cases that mostly restate one another and overlap with what the query-builder and store tests already exercise. There is a fixture class used only to insert games, a large parse-and-describe table, a separate date-window test and a separate "search sees edits" test. I want the file cut back to cases that each pin down a distinct behaviour. The point is that a failure names one real fault and the suite stays quick to read and maintain. What is actually checked must not be lost.

Right now the file has a `PredicateFixture` that owns an in-memory `TestStore` and hands out games. A `ReadsEveryFormatTheQueryBuilderWrites` test parses about a dozen formats and compares `description()` strings under a `ScopedZone`. `CompoundsKeepEachPartInParentheses` checks how AND/OR descriptions are bracketed. The malformed-input table has roughly twenty entries. The comparison table repeats the same rule several times over. On top of that, `DateWindowIsExclusiveBelowAndInclusiveAbove` and `SearchSeesTheTitleAfterItChanges` stand as separate tests. A lot of this says the same thing twice. The description checks in particular restate what the query builder's own tests probably already assert through their `predicateText()` helper, though I still need to look at those to be sure.

For the parse side, I will drop the two description tests outright. The formats the builder writes get parsed every time the builder tests fetch, so they get exercised there. The compound bracketing is visible in any builder case that combines a genre with a search. Once nothing here needs a time zone, the `ScopedZone` include goes too. In the rejection table I keep one representative per kind of failure: empty input, unbalanced parenthesis, unknown key, dangling operator, unterminated quote, and too few, too many or wrongly typed arguments. I also keep the string-versus-number mismatch, the type mismatch on `contains[cd]`, the deep nesting and the embedded NUL. The near-twins go: `()`, a missing right operand, an unknown operator, `contains` without `[cd]`, XOR, a literal of the wrong type, a date given as a string, and a malformed number. Each of those is probably caught by the same branch as one of the cases I keep, and I should confirm that against the parser before deleting them.

The comparison table keeps one row per rule the header comment states. An absent value fails both an equality and an ordering. A nil constant matches nothing, and a date comparison on an absent value fails. Strings compare exactly, so case matters, "" differs from absent, and precomposed differs from decomposed. Numbers compare as doubles, flags match either a literal or a bool argument, and a zero score counts as a value but not as "rated". The extra absent-value operators, the trailing-space string, and the additional numeric and flag rows are redundant, so they go. Without the fixture this becomes a plain `TEST(PredicateEvaluate, ...)` that builds its own `TestStore`.

I will delete the date-window test. Its exclusive-below, inclusive-above boundaries and the DST day are things the query builder's date-range tests ought to cover. That needs a check, because if they don't, this is the one piece worth moving there rather than losing.

The "search sees the title after it changes" checks fold into `OneScanAgreesWithTheComparisonsOneByOne`, which already has games at hand. After the random loop, I set a Zelda title on the first game and confirm the search finds it. I then change the title through `setValueForKey` and confirm it no longer matches. I also set an uncached publisher with a macron and confirm it folds on the fly. That keeps the cache-invalidation and on-the-fly folding coverage while dropping a test.

In the same loop I build `expected` while evaluating the three parts, not in a second pass over `all`. I also drop the two-part OR check, which only re-tested OR. The final assertion still compares the context's fetch through `gameRequest(all)` against `expected`, now built from the per-part results. That ties the one-scan search to the individual comparisons in fetch order. The test should still pin that the combined OR equals the union of the parts, that the title part matches `FoldedText` applied directly, and that the fetch returns the same records in the same order.